The FTP session depends on libcurl, and working around it takes peeking at curl's sockets and re-reading replies after the fact. The session should speak FTP itself over its own connections. It must still keep one login per connection, change no folder or transfer type per file, and honour cancels promptly. It should also cope with odd servers: multi-line greetings, endless replies, and login folders named in a non-"/" form.

Today the session calls curl_global_init once and hands the credentials to libcurl as options. To learn what the server said, it reaches behind curl: peerPort asks getpeername on curl's socket, and lastReplyBeforeClose and lastFinalReply scrape the last "ddd text" line off a control connection that is about to close. That is fragile, and probably the reason the session cannot control per-file TYPE commands, where the passive data connection goes, or which descriptors stay open. I am replacing it with a plain-socket client. I will not patch around curl further.

That also means the header no longer tells the truth. Its top comment and the note on url() both speak of libcurl. I will describe sockets instead and say the password goes only into the PASS line. url() stays as the ftp:// address and still never carries credentials. The client has to bound its reads: a reply line longer than kMaxReplyLine ends the connection, and a listing larger than kMaxListing is refused. It has to wait in slices of kSliceMs so a cancel is noticed. It has to read a 257 reply's quoted path, where a doubled quote stands for one quote, and accept a PWD that is not a "/" path. Tests should pin down the following: no TYPE after the first STOR, the login folder both quoted and in a non-"/" form, passive mode going to the server itself, every descriptor closed, greetings spread over several lines, and an endless reply.